When someone types something that is not a number into a number box on a bound form, such as "12元" in the shipping fee, the form gives no sign of a problem. Today that text is passed straight to the data set. What should happen is this: the field keeps its last good value, the box keeps showing what was typed, and the save stops before anything is written. It then shows "“caption”必须是数字，请重新输入。" and puts the focus back in that box. The wording should match the message the master editors already show for the same mistake.

Right now TqyBinder::store calls m_ds->setValue(f, v) and ignores what it returns. The data set's setValue already returns a bool, and the test I plan expects it to be false for "abc" in a number field. That means text with letters is dropped quietly, and nothing remembers that the box and the field now disagree. A save goes ahead with the old value, or with none. The master editor has its own check and message in readNumbers, but forms that rely only on the binder have nothing like it.

My plan is to remember, for each widget, that the data set refused its text. I keep a set of those widgets. A store that succeeds takes the widget out of the set, and so does loadOne, because once the box shows the field again the typed text is gone. I only add the widget when the data set actually has the field, so that unbound or unknown names do not block a save. A public checkNumbers() walks m_binds and finds the first refused box. For its caption it uses the text of the QLabel whose buddy is that box, with the '&' and any trailing ':' or '：' taken off, and falls back to the field name. It then shows the message through qyInfo, focuses the box, selects the text if it is a QLineEdit, and returns false. The message text lives in a static numberText so that readNumbers can use the same words. The save path still needs a look so that it calls checkNumbers() before writing anything.

A test should pin down several things. Typing "1,234.5" stores 1234.5. Typing "12元" leaves the value at 1234.5 while the box still shows "12元". The save then fails with the label's caption, stays in new-record mode and writes no row. Typing "20" afterwards lets the save go through.